OK in the item edit window stores nothing today; it closes exactly as CANCEL does. It should write the edited name, category and changed list rows. The pasted-apostrophe test still checks that nothing is stored, so it has to check the stored name instead.

The test an_apostrophe_pasted_is_removed_at_ok pastes "Ben's basil" into item0002 and presses OK. Today Command1_Click strips the apostrophe and validates, then closes with Accepted without writing anything. So the test snapshots stored() beforehand and asserts the database is unchanged. Once OK commits through commit_item, that assertion is wrong: item0002 is renamed. The test should say what actually lands on disk.

I'll drop the before snapshot and check rows_of("items_1", {"Item"}) against {"Milk"}, {"Bens basil"}. That pins down two things. The pasted apostrophe is removed before the name is stored, not merely shown, and the other item's row is untouched. The test still expects the dialog to close and no message box to appear, so the paste path must not trigger the typed-apostrophe warning. It also must not trigger the [OTHER] question, which only a new item can raise. Since the item is renamed rather than new, the rename flag in collected applies.